The code that turns errors into user-facing messages depends on the entire localization catalogue, even though it only uses the error-related strings. This makes it hard to see which texts the error layer relies on. It also gets in the way of splitting the catalogue into per-area groups, which other screens (import, link, sessions) are moving to.

The error-describing code should depend only on the error texts. Every message the user reads must stay exactly the same, in every language. Existing callers that hold the full catalogue must keep working without having to build anything new.

Today every helper in this file takes a `const AppLocalizations&`: `stateText`, `secretFileText`, `fileText`, `pairingCodeText`, `pairingFailedText`, `appText`, `sshText` and `tableText`. So do both public `describeError` overloads. The file includes `app_localizations.h` only to reach methods like `noServerAddresses`, `secretsUnreadable`, `fileIoError`, `connectionCancelled`, `keyUnsupported` and `unknownError`, and all of those belong to the error area. Nothing in the file needs the rest of the catalogue, but the types make it look as if it does.

The project is splitting the catalogue into per-area views. Import code will hold an import view, the web access screen a link view, and tests will reach error strings through an error view. I want this file to be the core user of the error view. Every internal helper should take that narrower type, and the include should move from the whole-catalogue header to the error-texts header. Then the compiler enforces that error messages come only from error texts.

I keep the public `describeError` signatures taking the full catalogue, renamed to `catalogue`, and build the error view locally at the top of each overload. Changing the public entry to take the error view would force every caller to construct one. Many of those callers already hold some other area's view and can easily hand over its `catalogue()`, which is what the import code does. The link-error describer follows the same pattern: it takes the catalogue, builds its own view, and falls back to `describeError(catalogue, …)`. I assume building the view is cheap and cannot throw, probably just a reference over the catalogue. That assumption still needs a look, because in the `std::exception` overload the view is built before the `try`.

In the `std::exception_ptr` overload, the recursive call inside `catch (const std::exception&)` must pass `catalogue`, not the local view, because the public overload does not accept the view. The null-pointer early return and the `catch (...)` fallback both still answer `unknownError`, now read from the view. Since the file stops including `app_localizations.h` directly, `AppLocalizations` must still be visible for the public signatures. It probably comes through `describe_error.h`, and I need to confirm that before relying on it.

Other code changes with this. The link describer's helpers (`describe` and `networkText`) switch to the error view. Import code switches to its own view and passes `catalogue()` into `describeError`. Tests that read `AppLocalizations::current().secretsDamaged(...)` or `sessionAgentMissingNotice()` should read them from a default-constructed error view. Tests for other areas, such as `sessionsNotSaved`, should use their own view. I also need to check that every error string this file uses is actually exposed by the error view. A missing one will show up as a compile error rather than a wrong text.

Tests should pin down that the texts are unchanged. For each category (state, secret file, file system, pairing code, pairing failure, SSH kind and the table-matched types), `describeError` should give the same string in English and Polish as before. A null `exception_ptr` and a non-`std::exception` throw should both give the unknown-error text. A link error that falls through to `describeError` should still produce the general description. The existing banner and sessions-sheet tests then confirm that the view's strings match what the screens display.